The single-item lookups in the agent registry and the migration engine prepare a holder for the record before the lookup, so a miss still pays for it; the migration side even builds an empty state. Make a copy only when the item is found, and still release the read lock before formatting JSON.

Right now `get_agent` declares an outer `std::optional<AgentEntry>` and opens an inner scope. In that scope it takes `table_.read()`, returns `poisoned()` if that fails, and hits `fault::point("registry.get")`. On a miss it returns an empty optional; on a hit it fills the holder with `copy_entry`. The guard then drops at the end of the scope, and `append_json` runs unlocked. `MigrationEngine::get` has the same shape with a default-constructed `MigrationState`. The nested scope exists only to release the lock before serializing, and it forces the holder to be declared first and to be mutable.

I'll flatten both functions. The guard stays local, the copy becomes a `const` made directly from `found`, and `table.reset()` releases the lock explicitly before JSON formatting, so serialization still runs without holding the read lock. I don't want to serialize under the lock, because that would hold it longer. Early returns on poison or on a miss still release through the guard's destructor, and the fault point stays under the lock. Tests should pin three cases: a miss returns an empty optional, a hit returns the same JSON as before, and a poisoned table still reports poisoned.